When a transaction can't start or can't commit, callers only get a bare failure. Users then see a generic "save failed" message even when the real cause was a lock or a full disk. Callers need the actual database error from BEGIN or COMMIT so their messages say what happened.

Today the Transaction constructor logs a failed BEGIN and marks itself done, but it keeps no record of the error. commit() returns a plain bool. It logs nothing when COMMIT or RELEASE fails, and it returns false whether the transaction was already committed or never began. Callers such as the family, reminder and address-book stores fall back to a fixed failure text, or report the last statement's error instead of the COMMIT's. So a lock or a full disk is never reported as itself.

I'll have the constructor and commit() store a DbFault built from the failing query. commit() will return DbStatus, and a fault() accessor will expose the stored error. A refused BEGIN hands back that stored fault. A second commit after success hands back a generic kOperationFailed fault. A failed COMMIT logs once and leaves m_done false, so the destructor still rolls back. I also call LockWait::finished() after the COMMIT attempt; what that does still needs a look.

Because commit() now logs, callers must drop their own DbError::log calls to avoid logging twice. They should also build their messages from the fault's error. Copying is deleted so a savepoint can't be released twice.

Tests should cover three cases: a refused BEGIN surfaces its error through both fault() and commit(); a failed COMMIT returns the error and still rolls back; and a repeated commit fails.